A few lines in the GIF frame reader run past the project's line-length limit. Two early-return checks in read_frame each put the condition and the return on one overlong line. The same layout problem shows up across other sources and tests. I want this file brought in line with the common formatting so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

In read_frame, two checks cram the condition and the return onto one line. The first rejects a frame when desc.Width times rows, computed as std::uint64_t, exceeds kMaxFramePixels, and returns ImageError::limits(). The second returns gif_error(gif->Error, in) when DGifGetLine fails. Both lines overrun the column limit the rest of the project follows, which is the only reason to touch them. Other files are getting the same treatment: wrapped long signatures and calls, reordered includes, re-indented switch cases. So this is one formatting pass, not a logic fix.

I'll keep each single-statement if without braces and move the return onto an indented next line. That matches how the other reflowed checks look. Adding braces or restructuring the conditions would mean a larger edit than a formatting pass calls for. I won't change the 64-bit multiplication, the comparison, the error values or the loop structure. Nothing new needs testing, because the existing GIF decoding tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it clean.